A command-line print should start sending without waiting on the GUI toolkit. Today the program file links directly against the toolkit's many libraries (GTK, X11 and the rest), and the loader maps all of them before main() runs. A print started from the command line therefore pays that whole load before any work begins. We want the program to start with none of the toolkit's libraries needed, and load the user interface only when it is actually wanted. We also want a test that keeps it that way.

Today main() creates the wx application through wxIMPLEMENT_APP_NO_MAIN(DravoApp) and wxEntryStart. DravoApp itself receives the arguments and starts the command-line run from inside the application object. So the executable carries the toolkit as direct dependencies, and every one of those libraries is mapped at process start, even for a print that shows only a progress dialog. The fix in the other files splits the start. The steps that need no toolkit move into something like a ProgramStart that runs in main(). The user interface becomes a separate library embedded in the program and loaded from memory, so the program stays one file. The program exports its symbols so that the interface shares the one engine instance. A plain dlopen of a sibling file would break copying the program around, which is why it is embedded.

In this test file I want the property pinned down directly rather than through timing. The test reads the program's ELF through ElfFile, takes .dynamic and .dynstr, and walks the 16-byte entries. For each DT_NEEDED tag (value 1) it takes the string at the given offset, checking that the offset is below the string table's size. It bails out with an empty list unless the file is 64-bit little-endian. The test asserts that the list is non-empty, so a parse failure cannot pass silently, and that no entry contains "gtk" or "libX11". That needs cstdint and cstring for the memcpy reads.

One edge case: a string at a valid offset with no terminator would run past the table. .dynstr is NUL-terminated in practice, so I accept that. The other tests still cover prints working end to end with the interface loaded lazily.